QEL_GetEEPROMVersion appears to identify the EEPROM by only part of its type code. A code that is not in the table, such as 0x1050, is taken for a 2048-byte part, and the version is read from the wrong place. Unknown codes should be treated as no EEPROM.

QEL_GetEEPROMVersion reads the EEPROM type code from register 0x409 in bank 2 and looks it up in a size table. It writes the version's start offset, which is the size minus 64, to 0x204, then reads the bytes through 0x206. For the known case the test already covers, that offset is 192. The lookup probably matches only the low byte of the code. A code like 0x1050 is not a type the table lists, but its low byte is the one for 2048 bytes, so the version is read from near the end of a part that is not there. I want the whole 16-bit code compared against the table. Masking is the wrong rule, so I won't add a special case for 0x1050.

With the whole code compared, an unlisted code takes the same path as having no EEPROM. The size is then zero and the offset becomes -64, which is written to the 16-bit register as 0xFFC0. I'll extend EepromVersionCases with this case. It sets the register to 0x1050, marks the journal, and expects a return of 0 with exactly one write, {0x204, 0xFFC0}. That pins down that the low byte no longer selects a size. The other entries in the table still need a look, to check that every one is keyed by its full code.